Splitting many files at once by cut lists is awkward today. One cut list applies to one file, so a folder of recordings, each with its own CUE, label or CSV file next to it, has to be handled one file at a time. Users want to say "cut each file by the list of the same name beside it" (so mix.mp3 uses mix.cue, mix.txt or mix.csv) and name the format. A file with no such list should fail rather than be skipped silently.

Today CheckOneMode counts the modes given (chapters, parts, time, silence used alone, near-pauses, at, and a cut list) and requires exactly one. Silence is only counted when near-pauses is absent, because there it just sets the pauses. A new `--beside` option with a format value needs to join these modes. It differs from the others, though: it names no single list file. So I handle it first. If it comes with any other mode, including `--silence`, I throw a UsageError saying it is a way of cutting of its own. If it comes alone, I return early so the counting never sees it. Folding it into the count would need its own term, and `--silence` beside it makes no sense here.

The option goes in DeclareCutListOptions next to `--cue`/`--labels`/`--csv`, using AddValueOption. The value is parsed with CutListFormatByName, and anything else is rejected with a message that quotes the bad value. ModeOptions needs a `beside` field. The batch job probably reads it from there so it loads each file's own list. Tests should pin down three things: `--beside` combined with another mode is rejected, an unknown format name is refused, and `--beside` alone passes the check.